The text widget has an isLocked() query, and Form3 has a notFound flag, that exist only so tests can peek at internal state. The tests should instead check what a user sees. Does typing into a file opened for viewing change nothing? Does the replace dialog show its "not found" message? Then the test-only hooks can go.

Today the load test checks viewing mode by calling Text1->isLocked(), which just returns isReadOnly(). That proves a flag is set, but not that typing is actually refused. The replace tests read Form3::notFound, which Command2_Click and Command3_Click assign from selectNextOccurrence's result only for the tests' benefit. I want the tests to drive the widgets the way a user would, so I can drop both hooks. For viewing mode, I send Key_X with QTest::keyClick and expect the text to stay "abc". After reopening for editing and a cancelled load, the same key should produce "xabc", since the caret is still at the start.

The notFound checks become checks on the message boxes the fixture records. One test asserts that the shown text ends with "が見つかりません". The stepwise loop keeps clicking until the box count grows, still capped by its 1000-iteration guard. The lock test for the menu action changes the same way. Once nothing reads isLocked() or notFound, I remove both, but I still need to check that no other caller uses them. setLocked stays.